The scan wizard and the project-module listing each parse the file list of a VB project file in their own way. Both cut the "Module=Name; FILE.BAS" value and resolve relative or ".." paths against the project folder. The two copies can drift apart, and then a document might re-scan different files than the wizard showed. Both should use one shared way to find a project's modules.

Today the wizard has a file-local CutValue and a ModuleFile that it declares in its own header. The function that builds the project's module list, ProjectModules, repeats the same steps inline. Those steps are: erase up to '=', then erase up to one character past ';', bounded by the line length. An entry with no ':', no ".." and no leading '/' is then kept relative to Folder. Otherwise the entry is split with ExtractWindowsPath and ExtractWindowsName. Only when the entry has neither a drive nor a leading '/' is its path resolved from Folder, lexically normalised and given a trailing '/'.

I plan to move both pieces into the path utilities, next to ExtractWindowsPath, as CutProjectFileValue and ModuleFile. The wizard drops its copies, its declaration and its filesystem include. ProjectModules calls the shared pair. The utilities header needs <utility> for std::pair. Any other caller of the wizard's ModuleFile declaration probably needs a check for the include it now relies on. Tests should pin plain names, drive paths, "..\" entries, leading '/', a ';' at the very end, and lines with no '=' or ';'.